When undeleting, a recovered name can be longer than one file name may be on the target, so writing the file fails. It should be shortened to fit, without splitting a multi-byte UTF-8 character, so it stays readable and valid.

safe_component turns a recovered name into one path component for the target folder. I still need to check how it handles length. Recovered names have no length guard of their own, and most filesystems cap a file name at a fixed byte count, probably 255. A blind byte cut at that limit can land inside a UTF-8 sequence and leave an invalid trailing byte. So the cut belongs in safe_component, measured in bytes, and it should step back to the start of the character it would split. Trimming by character count is not enough, because the limit is in bytes.

The test should use a name made only of two-byte characters, 200 of them, which is 400 bytes. Such a name puts the byte limit in the middle of a character. It should assert that the result is exactly 254 bytes and equals the first 254 bytes of the input, so nothing is dropped beyond the partial character. Names that are already short should keep their current behaviour. The existing separator tests cover that.